When a log mode is chosen from the menu and the log file cannot be opened, logging is quietly switched off. The user sees nothing. The menu action should report that it failed, naming the host path and the system's reason, so the user knows no log is being written.

Today `log_file_open` turns logging off when the file can't be opened. It sets `log_mode` to LOG_OFF and records `log_mode_failed`, but it keeps no reason. `act_log_mode` only calls `log_mode_select` and refreshes the menus, so the menu path has nothing to report. I'll keep the reason beside the other log state in the message code, as "can't write <path>: " plus `strerror(errno)`, and clear it whenever an open succeeds. The action will take it through a take-and-forget accessor, so a failure is reported once and a stale one can't turn up later.

Returning a status from `log_mode_select` was an option, but there are probably other callers of `log_file_open`, and I'd rather not change their signatures. Edge case: `log_mode_select` returns early for out-of-range modes or when the mode is unchanged. So it must clear the old reason first, or the action would report an earlier failure as its own. `message_reset` clears it too. The header should also say the log is written as an appended stream by design. A test should fail the open and check that the action reports the reason, then select an out-of-range mode and check nothing is reported.